The check for whether a page reference starts with a URL scheme is copied into three places, each with its own private copy, and none of them is tested. Keep one shared check that all three use, and pin down with tests that schemes are recognised while drive letters and plain paths are not.

Today HasScheme exists three times, each in an anonymous namespace or file-local scope. Two copies take a string_view and one takes a const std::string&, but the bodies are the same. Each scans leading alphanumerics, '+', '-' and '.', then requires at least two such characters, a following ':' and a letter first. Because the copies are private, no test can reach them, and a fix made in one copy would quietly miss the other two. I'll move the one in the reference rewriter out of its anonymous namespace and declare it in the header next to ReferenceMap, using the string_view signature so that std::string callers still convert. The other two files then delete their copies. The one that lacks the header needs the reference_rewriter include added. The other probably already includes it, but I still need to check that.

The tests should pin down the edge cases the rule is meant to tell apart. "http://…", "mailto:…" and "svn+ssh:x" count as schemes. "C:\…" does not, because one character is too short. "a.html#x:y" does not, because the scan stops at '#'. "1http:x" does not, because the first character must be a letter. ":x" does not, because the scheme is empty. "http" does not, because there is no colon.